The GUI tests find the main window's actions by object names such as "RunButton" and "AnalysisItem". These names are repeated as string literals in the window code and in every test. A rename on one side breaks lookups quietly, and findChild just returns null. The window and the tests should share one definition of each name.

This test file defines a Run helper that finds the run action through findChild<QAction*> with the literal "RunButton". One test finds the analysis action with "AnalysisItem". The main window sets these names from its own literals, so the two copies are tied only by spelling. If a name drifts, findChild returns null and the test crashes on trigger() instead of failing clearly. The window is already moving to a shared set of constants in an object-names header, under a names namespace. Here I include that header and use names::kRunCommand and names::kAnalysisCommand. Each one is wrapped in QLatin1String, so the constants are probably plain char strings and not QStrings.

The "AnalysisWindow" dialog lookup stays a literal for now. It may need a constant later, which still needs a look. The tests only have to keep passing and prove that the shared names find the same actions as before.